The single global RunState block collects everyone's fields: the engine's own state plus the IAT block's key and error-mark state, the random generator, the session copy and the lab tools. This ties unrelated parts together. Each part should own its run-time state next to its code, and all of it should still start zeroed.

Right now State carries AcceptingKeys, ErrorMarkShown and ErrorMarkPreviousProc for the IAT block. ErrorMarkWindowProc, LayoutIatBlock, NextTrial, ShowErrorMark and ShowStimulus all reach into it. BuildTrialOrder(n) is declared in the random header and silently reads the current block. I plan to rename the shared struct to EngineState. I will give the IAT header its own IatBlockState, defined as IatBlock and marked RUN_STATE so it is still zeroed together with the rest through engine/run_state.h. RandomState becomes a global in the random header. BuildTrialOrder moves beside the block code and takes the IatBlockRecord explicitly, which is why this header now pulls in engine/screen_record.h.

The new BuildTrialOrder loops i from 0 through n inclusive over kItemTableCount arrays. That includes the slot at n, so the caller's n must stay below kItemTableCount. This still needs a look. The session copy and lab tools need the same treatment elsewhere. Tests must switch from State.AcceptingKeys and State.ErrorMarkShown to IatBlock. They should still check that keys are refused after a right answer and that the X survives repaints.